Indexing a `RecExpr` past its end currently escapes as a standard library exception from the underlying vector. Every other id-indexed structure in the e-graph reports this case as an internal fault with a uniform "index out of bounds: the len is N but the index is M" message. `RecExpr` should fail the same way, so that tests and callers see one consistent fault. Separately, building an expression from text should be possible as `RecExpr<N>::from_str(text)`, mirroring the free parse function, so callers don't need to reach for it by name.

Today `RecExpr::operator[]` returns `nodes_.at(id)`. An out-of-range id therefore throws `std::out_of_range`, which bypasses `support::internal_fault` entirely. Every other invariant check in the class goes through the fault path: `add` rejects a child that is not an earlier entry, and `root` rejects an empty expression. `UnionFind::check` builds the "index out of bounds: the len is … but the index is …" text by hand. The indexing path is the one place that behaves differently, so a test harness that captures internal faults cannot observe it.

I want a single shared helper, `index_out_of_bounds(len, index)`, that produces that message and raises the fault. `UnionFind::check` and `EGraph::id_to_node` should call it too. It probably belongs next to `Id` in the id header, since that header is already included wherever ids are used. With that, `UnionFind` no longer needs its own `<string>` and internal_fault includes. `id_to_node` currently checks bounds only indirectly, by calling `union_find_.parent(id)`. Checking against `nodes_.size()` directly is clearer and names the vector actually being indexed. In `operator[]` I do the comparison `id >= nodes_.size()`, mark it `[[unlikely]]`, call the helper, and then use plain `nodes_[id]` rather than `at`. That way the faulting check is the only bounds check.

For `from_str`, I could leave callers on `parse_recexpr<N>(text)`. But a static on the type reads naturally at call sites and keeps the element type in one spot. It should simply forward to `parse_recexpr<N>`, not duplicate any parsing. Its return type names `RecExprParseError`, which is currently declared after `RecExpr`. So the class definition has to move below that struct and its `to_string`. A forward declaration would be the other option, but moving the class is simpler and leaves the error types grouped at the top. The out-of-class definition has to come after `parse_recexpr` so that the forwarding call resolves.

For edge cases: an id equal to `size()` is the first invalid index, and the check uses `>=`, so it faults. An empty expression indexed at 0 faults with a length of 0. `root()` keeps its own message for the empty case. Nothing else about `add`, iteration, or equality changes.

Tests should pin the exact message. Parsing "(f a)" gives two entries, so indexing at 2 must fault with "index out of bounds: the len is 2 but the index is 2". That test also exercises `from_str` returning a value. It is also worth asserting that `add` on an empty expression with child 0 still faults with "child 0 is not an earlier entry of an expression of 0 entries". That guards against the move disturbing the existing check.